The test helper that snapshots a folder tree relies on POSIX lstat and st_mode bits, so it cannot build for the Windows file tests. Those tests now check read-only installed files, staged copies and renames, and they need the same snapshot. Make the helper portable so one snapshot serves both platforms and still records each file's metadata.

Today snapshotTree walks the folder with recursive_directory_iterator. For each entry it calls ::lstat and sorts it by S_ISDIR and S_ISLNK. Folders become "<folder>" and links become "<link> " plus their target. A regular file becomes its content, then "|mode", the permission bits, and the uid:gid owner. That depends on lstat and on POSIX ownership, neither of which exists on Windows. The Windows runtime tests need the snapshot, so the platform-specific part has to come out of the walker.

I can classify entries with fs::symlink_status. Like lstat, it does not follow a link. I also pass the error_code to it and to read_symlink so a racing or odd entry does not throw. The metadata text moves behind a helper, fileMetadata, in a new tests/support/file_metadata header. That helper probably keeps the mode and owner text on POSIX and gives something meaningful on Windows, such as the read-only attribute. Its Windows half still needs writing and a look. Putting the metadata in a helper is better than scattering #ifdefs through the walker, which stays plain std::filesystem. A test should pin down that a folder, a link and a regular file each give the expected string, and that a change to a file's read-only state or mode changes its snapshot.